When a set is listed from the logger's memory window while later sets are still downloading, the end of that listing restarts the live timers. The live cycle then reads the transfer's bytes off the port. The timers should wait until the transfer has finished, and start only then.

Today ListSet hands SetLister a completion callback that calls hooks_.enableTimers directly. The test exercises this: set 1 is clicked while set 2 is still on its way, and it waits for timerStarts to reach 1 with the transfer still running. Starting the live cycle while the driver holds the port means the two contend for incoming bytes, and the download gets corrupted. The fix is to route the listing's callback through a new EnableTimers method. If driver_->IsRunning(), it records a pending flag and returns. Otherwise it calls the hook as before.

OnFinished then clears the flag and fires the hook, before emitting transferFinished. I prefer deferring to dropping the request, because the listing still expects the live cycle to resume. Deferring also leaves the idle case as it is: a listing started with no transfer running still enables timers immediately. The test should now wait for setListed, assert no timer starts or resumes mid-transfer, and assert exactly one timer start after the transfer ends.